The repository client never reads compressed answers. Today it has no check against a server that sends its list or image under a Content-Encoding such as gzip or deflate, including bodies that inflate to far more than the size limits allow. Such an answer should end in the network box naming the coding, leave the device untouched, and not blow up memory. The test server must be able to play such a server.

The test server's Answer can today stall, trickle, hold, or misstate Content-Length, but it cannot send a body under a Content-Encoding. It also always announces a length. Request gives me the raw header block and no easy way to read one header. I am adding a contentCoding field, sent as given, and a lengthless flag, so the body ends when the connection does. A Coding enum covers gzip, zlib-wrapped deflate and raw deflate, since servers use both deflate forms under that one name. The encode helper compresses the plain bytes repeated a number of times as it goes. That lets a test build a gigabyte-inflating body without ever holding the gigabyte. A case-insensitive header() lookup lets a test check what Accept-Encoding the client sent.

The client side probably needs to ask for the identity coding, so the toolkit does not negotiate gzip and inflate it quietly. It should then refuse any coding other than identity and show the name, cut to a bounded length. The tests should pin down several things. Each coding, for both list and image, ends in the box with no update. The request carries the right Accept-Encoding. Peak memory stays under a fixed rise even for the bombs. heldOpen() reports whether the client closed a held connection early.